Batch conversion needs the whole app handle even though it only emits progress and completion events. That means it cannot be driven or tested without faking path opening too. Batch and multi-size conversion should need nothing beyond an event emitter.

Today convert_batch takes an app::AppHandle&. That abstract class holds both emit and open_local_path. The converter only uses the handle to build its progress emitter and to call emit_conversion_complete, so it is tied to a desktop-shell interface that also carries an unrelated capability. I'll split AppHandle into two narrow interfaces: EventSink (emit) and PathOpener (open_local_path). AppHandle then just inherits both, so the shell's implementation and existing callers that pass an AppHandle still bind to the narrower references. I'm not introducing a new abstraction alongside AppHandle, because narrowing it means the implementers keep working unchanged.

The header swaps its app_handle include for the event sink header and takes EventSink& events. The same swap runs through BatchRun, RunProgressEmitter, convert_multisize and open_path, which now takes PathOpener&. The emit signature and thread-safety contract must carry over as-is. A test should drive convert_batch with a capturing EventSink alone and assert that "conversion-complete" arrives with the {"Ok":...} payload.